The help's list of the fields a record can hold is kept apart from the record's own list of fields, so it can drift. A field, region or phase added to the record may never reach the help, or may reach it in a different order. The help should list every field as the record holds them: the state's keys in order, then the saturation line's, then the keys the liquid and the vapour share. Where a key alone is unclear, the help should add a short note and the unit. Lines must fit the help's width and must never break inside a unit such as "kJ/(kg K)".

The help text has a passage that starts "with every quantity:" and ends before "  The transport properties". Between them is the list of record fields. I expect that list is written by hand. The record already knows its fields through kRecordFields, FieldsOf(Part) and FieldKey, and it knows its regions and phases through Regions() and PhaseNames(). A handwritten copy of any of that will go stale the next time someone adds a row.

So I'll build the list in the options code as recordFieldsHelp() and have helpText() include it. Most keys can stand alone. A small table of notes covers the ones that can't, like "w" for speed of sound or "Pr" for Prandtl number. That table can also pair a key with the next one under a single note, as with "cp and cv" and "f and g". Region and phase get their notes from the record's own names, so they stay in step with it. A unit is shown for a number that has a dimension if it belongs to the state or carries a note. The sat part follows as "T, hfg, sigma (surface tension, mN/m)". After it comes "liquid and vapour with" and the keys the phases share.

Wrapping is where this can go wrong. A greedy wrapper splits at spaces, and units like "kJ/(kg K)" contain spaces. Before wrapping I'll swap those spaces for a marker character, kUnbroken, and turn it back into a space after the lines are built. Each line is indented four spaces and stays within 70 characters. Joining needs care too: the last item gets ", and", and a pair uses " and ". Both have to look right next to parentheses.

The test has three jobs. First, it checks that recordFieldsHelp() sits in helpText() exactly between the two anchors. Second, it checks every line's width and indent, and that no line ends in the middle of a unit: "(kg", "uPa" or "(m". Third, it flattens the lines and looks up each state key in order. A key counts as a whole item only if it starts the text or follows ", " or " and ", and is followed by a space or a comma. That stops a short key like "x" from matching inside a longer word. The test then expects the sat phrase, and for the text to end with the liquid's keys followed by a full stop.